The source files do not follow one consistent layout. Some lines run well past a 100-column limit, `case` labels are indented differently from elsewhere, trailing comments drift out of alignment, and tables such as the noun list are laid out by hand. Reviews end up full of whitespace noise, and nobody can tell what "correct" formatting is. Bring this question-bank generator, and the other sources, into one mechanical style. Behaviour must not change at all: the generated bank has to stay identical from run to run, because the generator is deliberately deterministic.

This file builds a small, fixed question bank. A linear congruential generator is seeded per verse from chapter times 100 plus verse. It draws nouns from NOUNS and linking words from LINKS, and writes regular, FTV, CV and CO lines into a folder through tv::Files and TextWriter. The comment above the generator says the bank must not change between runs. That is the constraint I care about most, because every edit I make here is supposed to be invisible at runtime.

The problem is purely one of layout. Several statements overflow the width the rest of the project aims for: the case 0, case 2 and default returns in regular, the write signature, the `where` concatenation in main, and the two single-line `if` statements that push onto cv and co. The switch in regular indents its case labels one level inside the switch, and the other sources use a different convention. NOUNS has columns that almost line up but not quite. The other files have the same kinds of drift, such as misaligned trailing comments on struct members and the VERSE_COUNT arrays that are wrapped by hand. So this belongs in one project-wide pass, not a fix to a single file.

I could hand-edit only the worst lines, but that leaves the style undefined and the next edit will drift again. Instead I am applying the formatter's output as it stands: a 100-column limit, case labels at the switch's own indent, short cases kept on one line and long ones broken onto the next line, continuation lines aligned under the opening operand, and array initialisers packed into aligned columns. Running the formatter once over everything is what stops future diffs from mixing real edits with whitespace. I am also not restructuring anything, such as pulling the long concatenations into helpers. That would be a behavioural edit disguised as formatting.

The edge cases are all about keeping semantics identical while text moves. NOUNS must keep the same entries in the same order, since d.noun() indexes into it and any reordering would silently change every generated line. Re-aligning the columns is fine, but I have to check that no entry is dropped or swapped. When a string concatenation is broken at a `+`, no literal may be split or have its spaces altered; "?\tThe " and " ...\"\t" have to come through byte for byte. Turning the cv and co `if` statements into two-line bodies without braces keeps a single statement each, so control flow is unchanged. The order of the d(...) calls inside each expression also stays the same, and that matters because each call advances the generator.

Nothing else needs to change logically. The companion files get the same treatment: wrapped declarations such as append_to_packet, realigned comments on the Assembly and BankNames members, and repacked VERSE_COUNT tables whose values stay the same. Those deserve the same review for accidental token changes, with particular attention to numeric tables, where a lost or duplicated entry would compile cleanly.

For verification, the useful test is to generate the bank into a folder before and after, then compare all output files byte for byte. That pins down the determinism claim directly. A build with warnings enabled should also show nothing new, and a second run of the formatter should produce no changes, which confirms the tree is now stable under the chosen style.